The gauge dial spends too much work on each animated frame. While the ticks turn and the arc springs toward its value, it redraws the backdrop, ticks, arc and needle from scratch. With several dials on screen, animation costs more CPU than it should. Rendering should get cheaper per frame while looking the same, and dials of the same size should reuse work across the whole process.

Today every GaugeView keeps its own composite plus separate arc, needle and glow images. The arc image is keyed on the frame's spring step and colour. The tick rotation step is measured in pixels at the rim, `tickRotation * rim`, and it grows without bound. So the same tick pattern is never reused, and each new step means repainting the ticks with QPainter. My plan is to measure rotation in 1/432 of a turn, taking the angle modulo 2π first. The twelve-fold tick pattern then repeats every 36 steps. That lets one array of 36 pre-rendered tick images, shared by every dial in the process, cover every angle.

Colour-dependent images are shared the same way: the arc's angular pixel layer as a `shared_ptr<const pixels::AngularLayer>`, and the needle tip image. All of this sits in a process-wide cache that is rebuilt if the device pixel ratio changes. In the header, the needle layer gives way to `tickImage` and `tipImage`. I also add an `m_static` image with its own key for the parts that change only with inputs and zone, and `invalidateCaches` must clear it. The spring can overshoot, so the arc layer has to cover up to a fraction of 1.1. The new pixel helpers need tests that pin down coverage area, the halving at half opacity, ring hollowness and sub-pixel discs.